The health-tab descriptor keeps its names and captions as raw C strings, with nullptr meaning "none". Every place that reads it has to convert each one, Latin-1 or UTF-8 depending on the field, and check for null. The descriptor should hold Qt strings and lists directly, matching the other descriptors that are moving the same way.

HealthTabDescriptor stores page, caption, treeName and deleteButton as const char *. The memo, memoColumn and memoHeading members default to nullptr, and fields is a std::vector<DetailField>. HealthTab then wraps each of these at use: QString::fromLatin1 for object names, QString::fromUtf8 for table and column names. Picking the wrong codec for a Chinese column name would garble it quietly. DetailField, RecordTreeLevels, TreeReaderDescriptor and ReadingPageDescriptor are all moving to QString and QList, so this struct should follow. Otherwise the conversions stay scattered.

I am making every string member a QString and the optional ones default to {}. An empty string now means "none" where nullptr used to. That changes checks like "if (field.column)" or a memo null test into isEmpty() tests, and those call sites still need a look. fields becomes a QList<DetailField>, which is what the DetailFields constructor now takes, and the <vector> include gives way to <QList> and <QString>. The brace-initialised descriptor tables keep compiling because string literals convert to QString, though they are now decoded as UTF-8. A test should pin down that a tab without a memo builds no memo, and that the Chinese column names still reach the schema rows intact.